The archipelago, which runs several islands with migration between them, is still built on the window's world type. It sets view fields, starts the solver the way the frame loop does, and forgets each island's drawn creatures on teardown. Headless and multi-process runs therefore pull in window code they never use. The archipelago should sit with the other run code and know only a plain run world. The windowed archipelago must still behave as it does today: islands switch in the same window, views stay tidy while islands are stepped out of sight, and autosave failures appear on screen.

Today `ShownArchipelago` leans on `Archipelago` to hand back full `World` objects through `island(i)`, already set up for display. The archipelago clears `miniDisplay`, sets `viewCount`, calls `startCallback` after `prepareWorld`, and runs `forgetAllCreatures` on every island's view in its destructor. Once the archipelago moves down a floor and works on `RunWorld`, each of those display duties has to move up into this class. The archipelago also renames `size()` to `islandCount()`, and that touches every loop here.

The archipelago now takes a world maker, and I use that seam instead of having the archipelago build a `RunWorld` that I would later try to widen. `shownWorlds` returns a maker that builds a real `World`, sets the single-view fields, and runs `startUpView` for the ground the world starts with. It records the raw pointer in a vector the caller owns and passes into the constructor. The archipelago builds islands in order, so index i of that vector is island i. I keep the pointers in `worlds_`, and a small `world(i)` accessor replaces every `a_.island(i)`. After preparation a world may have a different ground, for instance one loaded from a save, so the constructor calls `followPreparedWorld` with the default `WorldSettings{}.groundSize` as the ground the view was set up for.

Islands the workers step were never drawn while off screen, but the shown world's frame loop does view upkeep that those islands also need. Without it, a hidden island would keep view state for creatures that have left, and keep birth bubbles piling up, until it is shown. I register a `watchSteps` callback that calls `forgetGoneCreatures` and `takeConceptions` and clears `birthMarkers` for island i. It probably runs on the worker thread. That island is busy then, so the frame never touches its view at the same moment. The callback captures `this`, so the destructor calls `stop()` first, then `watchSteps(nullptr)`, and only then clears `view.islands` and forgets all creatures. The archipelago is referenced rather than owned, so it outlives this object and shuts the physics down after the views are gone.

Autosave failures used to surface through the display, but a run-floor archipelago cannot show a message. For each island I hook `reportAutosaveFailures` to `showMessage` on that world's driver message, with "autosave failed" under the reason, shown for 5 seconds. The lambda keeps a reference to the world, and the worlds live as long as the archipelago.

Two smaller interface changes come along. `stepDriver` now takes the step cap as an argument rather than through `driver.stepCap`, which I used to set and reset around the call. Passing it removes the risk of leaving the cap set. The outputs hook is renamed from `afterFrame` to `afterSteps`, because the run floor has no frames. The main program also changes: it must give `shownWorlds` to `build` when a window is open and keep the vector alive for the constructor. Archipelago code that used `World` now uses `RunWorld`, including `chooseMigrant` and `takeInMigrant`.

A test should build a small archipelago through the maker and check the following. Every world has `view.islands` pointing at the shared view, with `miniDisplay` 0 and `viewCount` 1. After workers step a hidden island, its `birthMarkers` are empty. Switching islands still copies the window size. After destruction no view keeps the islands pointer, and the step hook is cleared. A headless archipelago should still build with no maker and run without any window code.